The data reader and the dot-stuffing encoder now have faster paths: the reader scans sixteen bytes at a time and can be fed bytes already sitting in the message buffer's spare room, and long unchanged stretches skip the write buffer. The existing tests cannot reach these paths. They use short inputs made mostly of dots, CRs and line feeds, cut into tiny pieces, and those pieces live inside larger strings, so a read past the end of a piece goes unnoticed. The tests should exercise long plain stretches, large pieces, in-place feeding and exact-size buffers, so that block-edge slips and over-reads fail.

Today `chunkedRead` cuts the input into pieces of 1 to 9 bytes with `substr` and feeds views into the original string. `randomWire` draws every byte uniformly from an alphabet heavy with dots, CRs and line feeds. The random loop runs 3000 inputs of up to 60 bytes with a limit of 0 to 40. The `EncodeData` test also uses tiny pieces of 1 to 7 bytes and a flush limit of 1 to 16. Plain runs stay a few bytes long, so a sixteen-byte block almost never holds no line feed. Every view also has valid memory behind it, so a read of the byte after a piece hits the rest of the string.

That blind spot matters now. `plainLines` loads sixteen bytes and also the sixteen bytes starting one later, to test for a dot after each line feed. Its loop bound of `i + 17 <= len` is exactly the kind of thing that slips by one. The session also reads large messages straight into room from `MessageBuffer::Reserve` and hands that pointer to `Feed`. `Append` then recognises a pointer inside the buffer and moves the bytes down with `memmove`, or leaves them in place. The session relies on the bytes the reader did not take (commands behind the end line) still being intact at `at + used`. The current tests check none of this.

I give every piece its own heap block of exactly its size, through a small `exactCopy` holder around a `unique_ptr<char[]>`. I use that rather than a `std::string`, because a string keeps a terminator and spare capacity behind its data. A one-byte over-read into that slack would not trip the address sanitizer. On each step, `chunkedRead` picks at random between two routes. One feeds the exact copy. The other reserves room in `out`, copies the piece there and feeds that view, as the session does. After the in-place route I check that the untaken tail still equals `piece.substr(used)`. The piece-size cap becomes a parameter with a default of 9, so the existing fixed cases keep their small pieces.

To reach the block paths, `randomWire` gets a `plain` argument. When it is above zero, each byte is a letter unless `uniform(0, plain)` draws 0. The letters cycle by position, so there are long runs with no dot, CR or line feed and the fast path takes whole blocks. The reader's random loop doubles to 6000 inputs. The first 3000 stay dense and tiny. The rest go up to 600 bytes with `plain` from 1 to 60, pieces up to 300 and a limit up to 700, so that limit crossings land in long stretches too. The encoder test gets the same second batch. I tell the batches apart by index past `nfixed` and raise its piece cap to 300 and flush limit to 400, with every piece also an exact copy. I also brace the single `EXPECT_EQ` under `if (want.done)`, though the gtest macro is built so that it does not invite dangling-else warnings after a bare `if`.

The edge cases I want covered are these. A piece can end right after a line feed, where the next byte is unknown. A dot line can straddle a block edge or a piece edge. The end line can come partway through a reserved-room piece, with trailing bytes behind it. The limit can be crossed inside a plain run. Random piece sizes and the two feeding routes should reach all of these often enough.

The tests should pin down several things. `done`, `over`, `taken` and, when done, the data must match the line model. The unconsumed bytes must survive in-place feeding. The encoder output in any pieces must equal the byte model. No access may reach past a piece. Whether `UnchangedPrefix` deserves its own direct check against the model still needs a look.